The tooltip's handler for reading back a tool's text open-codes its own truncation into the caller's 80-character buffer. Other places copy text into fixed buffers the same way. We want one shared, consistent bounded copy used here too, so the truncation and terminator rules live in a single place.

Today ToolListMessage looks up the tool with FindTool. It takes that tool's text, or an empty string when none matches, and copies it by hand into info->lpszText. It clamps the length to 79 characters, copies that many with std::copy, and writes a terminating zero at that index. It returns early when info or lpszText is null. The logic is correct, but it hard-codes the limit as 79 rather than as the 80-character buffer size, and it repeats a pattern that probably appears elsewhere in the project.

I will call qv::CopyBoundedText from platform/core/bounded_text.h and pass the buffer size of 80. That helper is expected to reserve room for the terminator itself. I still need to check that its contract matches the old behaviour: truncate to size minus one and always terminate, including for an empty string when no tool matches. A test should pin down text longer than 79 characters, text of exactly 79, and the empty result when no tool matches.